The demo host drives the library's classes but never shows one of its windows, so the notes dialog cannot be exercised at all. Add a step that opens the notes window for a candidate's note and then its analysis. It should work for a person at a display, and headless with saved pictures.

Today the Demo class holds the paths and an output stream, and each step only creates objects and calls their methods. None of them opens a window. Pevrolog.UIManageNotes has ShowDlg, which is modal and blocks. That means the host needs a way to act on the window while the call is still running. It needs the same thing again for the analysis window that the "cmdping" button opens from inside it. I'm putting that into a ModalDriver held as a member, mDriver. It is built from the demo folder's "windows" subfolder and mOut, and it exposes whileShown, snap and pictures. Steps don't need a driver of their own; they share this one.

The click helpers go in a separate WindowControls namespace. They send press and release events so that skinned buttons react, and they use only Qt types. A missing control throws an error that names it.

When whileShown reports that the window was not driven, nothing is printed. The run only names the pictures folder if pictures were taken.

A test should pin down three things. Both the "notes" and "notes-analysis" pictures exist after a headless run. The row 存储单位 is found in TvNotes. A missing control fails the step with its name.